The benchmark and test code still refers to the engine through leftover names: c_SoundEngine, gxtkGraphics, BBGlfwGame, c_Font, c_Image, c_InputDevice and gxtkAudio, plus the header "platform/game.h". These names say little about what each type is, and they make the tracker's code hard to read and to explore. The project is renaming its core types to plain, descriptive ones. The tracker screen benchmark needs to follow, so that it keeps compiling and reads in the same vocabulary as the rest of the code.

The screen benchmark fills a song into the tracker through FillSong and keeps a global engine pointer plus realDevice. Its DrawFrames hands the device to RunFrames, and main opens the renderer through OpenBenchRenderer and takes app.tracker by reference. All of that is typed with c_SoundEngine and gxtkGraphics, and it includes "platform/game.h". The shared bench helpers are being retyped at the same time. BenchGame now derives from GlfwHost, OpenBenchRenderer returns std::unique_ptr<GlRenderer>, and RunFrames takes GlRenderer* and std::shared_ptr<Font>. So this file stops compiling unless it moves with them.

This is purely mechanical. c_SoundEngine becomes Tracker, gxtkGraphics becomes GlRenderer, and the include becomes "platform/host.h". I could keep typedefs for the old names so files could migrate one at a time. But that would leave two vocabularies side by side, and the point is to retire the old ones. Since every caller sits in the same repository, I rename everything in one go. Nothing about behaviour changes here: the same song fill, the same window-or-batch device choice, and the same picture check on font and buttonImage. The font file rename to tracker_font.png lives in the other bench and the tests, not here. This screen loads through TrackerApplication, and how that now finds its font file still needs a look. No new test is needed. The benchmarks and the pixel tests compiling and running with unchanged numbers is the check, and a grep should confirm that no old names remain.